The headless game calls Apply on its in-use textures every frame with no render device present. Each call decodes the image file again, which costs time on every frame, and it also means the file has to stay readable. When a device arrives later, textures should be uploaded from the picture already in memory. Textures that were let go while there was no device should not be uploaded, and their pictures should be freed. Textures built from pixels rather than files must restore as they do today.

Today `cTexture::Apply`, for an in-use texture with no `deviceTexture`, always builds a fresh `cImage` and runs `LoadImageFile`. On success it moves the result into `image` and calls `OnCreateContext`; on failure it logs "Apply can't load texture: <name>". With no device, `OnCreateContext` apparently leaves the picture in `image`, yet the next call ignores that and decodes the file again. The fix is to load only when `image` is empty, keeping the same warning and an early return on failure, and then call `OnCreateContext` in either case. I prefer this over adding a separate "decoded" flag because the field that already holds the pixels is the natural marker.

`RestoreAllTextures` now uploads any texture that holds an `image`. Once file-backed textures keep a picture while headless, a texture set to not in use during that time would still be uploaded, because `Apply` only releases when a `deviceTexture` exists. So I will split on `path.IsEmpty()`. Pixel-built textures keep the current rule and are uploaded if they have an image. File-backed ones that are in use go through `Apply`, which reuses the kept picture. File-backed ones that are not in use have their `image` reset, so they are neither uploaded nor left holding memory.

The test should drop the render, create two file textures, and apply both. It then deletes the file of one and applies it again, checking that no load warning appears and that the kept image still has width 2. Next it marks the other texture unused and applies it. Finally it attaches a device and restores, then checks that the kept texture is on the device at width 2 and that its `image` is gone. The dropped texture must be neither on the device nor holding an image.